Exports write timestamps only as "YY-MM-DD HH:NN:SS", with a two-digit year for 2000 through 2099. That suits the tab-separated text export, but a CSV export is being added, and spreadsheets read a two-digit-year date differently depending on the locale, or not at all. CSV files need a time column that every spreadsheet reads the same way in every locale. That means a full four-digit year, "YYYY-MM-DD HH:NN:SS", for the same second as the existing text. The existing record-time text must stay exactly as it is, so text exports do not change.

Today writeRecordTime does everything in one body. It splits the seconds into days and a second within the day, flooring negative remainders. It turns the days into year, month and day with the era/day-of-era arithmetic. It writes the year as two digits when it falls in 2000..2099, and otherwise as four digits clamped to 0..9999. Then it appends "-MM-DD HH:NN:SS", taking hours, minutes and seconds straight from inDay. The only way to get a date string is this record form with its conditional two-digit year.

The CSV writer needs "YYYY-MM-DD HH:NN:SS" for the same second. I could copy the function and change the year branch, but then the calendar arithmetic would exist twice, and the two copies could drift apart on negative seconds or era boundaries. Another option is to write the record form and patch the year afterwards, but the output is variable-length (two or four year digits), so that is fiddly and fragile. Instead I split the work in three. A calendar step, civilTime, returns year, month, day, hour, minute and second in a small struct. A four-digit year writer does the existing clamp. A shared tail, writeAfterYear, writes "-MM-DD HH:NN:SS". All three go in an anonymous namespace, since only the two public writers use them. writeRecordTime keeps its exact behaviour: two digits inside 2000..2099, else the clamped four-digit year. The new writeIsoTime always uses the four-digit year.

Edge cases carry over unchanged. Negative seconds still floor into the previous day, because civilTime keeps the existing inDay correction before deriving the fields. Years below 0 or above 9999 clamp to 0000 or 9999 in both forms. A year like 1999 or 2100 already used four digits in the record form, so for those years the ISO form is identical. The ISO output is always 19 characters, so a caller reserving room for a line needs two more bytes than for a record time.

The header needs a declaration of writeIsoTime next to writeRecordTime, with a comment stating its format. The station and recorder export jobs are moving from appending into a raw buffer to calling beginRow and cell writers on an ExportWriter. The CSV side of that writer is probably what calls writeIsoTime, and that still needs a look when I wire it up.

Tests should pin down three things. First, that writeRecordTime output is byte-for-byte what it was: two-digit years for 2007-style dates, four digits outside 2000..2099. Second, that writeIsoTime gives the four-digit year for the same seconds, including a date before 2000 and a second just before midnight. Third, through the recorder export test's new format parameter, that a CSV export of the same range carries full-year times while the text export stays unchanged.